The dotted path drawn ahead of the ball can drift from where the ball actually goes. The drawing side keeps its own copy of the ball's physics: margins, kicks, spin and speed limit. Any tuning of the game's ball then leaves the preview wrong. The preview should always follow the real motion rule.

Right now the scene code carries its own predict_ball_step. It has its own EDGE_MARGIN, PADDLE_KICK, PADDLE_SPIN and EDGE_KICK, its own cell_of with a FAR_AWAY guard, and a limit against game.ball_top_speed. update_ball in the ball code repeats the same pull, clamp, paddle bounce and edge bounces inline. The two already differ in small ways. The ball code uses index_of and clamp_speed. The scene checks cell_in_array and that u, v and wall exist. So they can silently diverge. One detail matters: update_ball computes spin from y0, the y at the frame's start. The new ball_pull uses b->y before any travel, so that is still the same value.

I'll split the ball's frame into ball_pull, ball_travel_x and ball_travel_y on a BallState. update_ball then calls them and keeps sounds, points and fluid writes for itself. predict_ball_step chains them on a copy. BallState and the prototype move into the game header, and BANNER_FRAMES moves there as a shared enum. The scene code probably needs lattice_ready before it reads the arrays, since ball_pull no longer checks the pointers. A test should step a ball with both paths and show identical states.